Earlier versions stored Publishing settings that their dialog never checked, such as an unknown time zone, locale or site address. At start-up such a value can make the html5 preview fail with a bare message box like "Unknown time zone". Instead the start should go ahead with the default in place of the bad value. The problem bar should name each refused setting and the default used, and offer the Publishing window, with no box holding up the start.

At start, FirstPreview only handles a style sheet that cannot be read. It clears the sheet for one preview, and the bar shows StyleSheetProblem under the Subject::StyleSheet kind. Other stored Publishing choices go to the calendar unchecked, so a bad time zone fails the preview. The refused choices should be found with the same Publishing checks the dialog runs, then cleared from settings before the first preview. The style sheet is left to its own handling. I rename the subject to Publishing, because both problems lead to the same window.

When the sheet is missing and a choice is refused at the same time, the bar needs one problem, not two. So I add a way to join two problems of the same subject: the messages come first, then the places, one per line. RefusedChoicesProblem names each field with its default. The header needs vector and PublishingChecks. Every existing use of Subject::StyleSheet still needs to be renamed. A test should store a bad time zone and locale with html5, start the window, and check that no message box appears, the bar names both settings, and the preview renders.